Saving a stock-in or stock-out bill asks the database for the columns of the bill's head and line tables several times in one save. The check for an unchanged bill reads them, the save reads them to filter the change logs, and the writer of head and lines then reads them again before writing. Each read is a round trip, and the copies could in principle disagree within one save. A save should read each table's columns once and use that reading throughout. A test should be able to see how many column reads a save made, so this cannot quietly regress.

Today `ApplyUpdateDelta` and `ApplyUpdateMD` each call `columnsorrefusal` to open the database and read the column definitions of their tables, and only then write. `savebill` already calls `columnsorrefusal` for the head and line tables so it can check the change logs against the column names with `logwrites`. `billunchanged` calls `tablecolumns` twice more for the same purpose. So one save reads the same two tables' columns at least twice, and the writer does so a third time. The duplication exists because the writers have no way to accept columns the caller already holds.

I'll split each public entry point into a read step and a write step. `ApplyUpdateDelta` and `ApplyUpdateMD` keep reading the columns and refusing when they can't. They then hand over to `writedelta` and `writemd`, which take the `TFieldDefs` as arguments. `savebill` can call the write step directly with the columns it already read. I'll drop `billunchanged` and have `savebill` report through an optional out-parameter whether both filtered logs came out empty. I prefer this to caching columns on the module, because a cache would outlive the save and could go stale after a schema change. Passing the columns keeps their lifetime inside one save.

One edge case needs care. The "nothing to write" refusal has to live in the write step, so `writedelta` returns `nothingtosave()` on a null delta, and `writemd` does the same when both head and lines are null. That way callers that skip the read step still get the same refusal. To make reads countable, I'll bump `m_columnreads` once per table in both `tablecolumns` and `columnsorrefusal`. The appliers and rule checks move off the public header, and a test reaches them, plus the counter, through `dpxtest::DMInside`. A test should pin down that a full bill save raises the count by exactly two, one per table. It should also check that an empty save still gives the nothing-to-save refusal.